The drag scale observer interface still has slot 7 as a placeholder that does nothing. A scale therefore cannot ask its observer what value range the data in the lane's view cover. Autoscaling a lane, especially lane 2 in overlaid traces, needs that range. The scale also cannot learn whether the values are shown through a scaling.

Today the seventh method of IDragScaleObserver is OnReserved(LONG), and every implementer returns S_OK or 0 without doing anything. I'm turning that slot into a real query, GetDataRange(scaleId, range, unscaled). It fills range with (minimum, maximum) over the view. It returns S_FALSE when no data answered, so the caller can tell "nothing there" apart from a real range. `unscaled` is optional and is cleared when the values are shown through a scaling. I'm keeping the same vtable slot rather than adding a new method, so the layout stays stable and the comment numbering still holds.

Every implementer has to change with it: the channel pane, the test recorder and the other observer with a stub. The pane walks its drawers with range requests and widens the first answer with the later ones. Tests should cover a lane with no answering drawer giving S_FALSE. They should also check that lane 2 in overlaid mode gets its own trace's range, so it no longer waits on a pending autoscale.